In the service manager console, if I connect to one server and then type a different name into the server box, a refresh writes its log under the typed name and tags every line with it. The reboot prompt also names the typed server. Both should name the computer actually connected, because the log and the prompt otherwise describe the wrong machine.

Right now ListService takes the server from panel()->server(), which is whatever the combo box holds at that moment. That name feeds ServerListingLog::open and the lines written into the log. The logoff, reboot and shutdown handlers build their question from panel()->server() too, and confirmShutdown reads it again after the message box returns to write the status text. ShutdownServer probably works on the open services connection, so the request itself goes to the right machine. Only the wording and the log are wrong. The panel already keeps connectedServer(), so the listing should use that. The shutdown paths need a small helper. When panel()->services() is null there is no connection yet, and the typed name is the only one available, so the helper falls back to it. I also capture the target once, before the modal box opens, so the status text matches the question that was asked.

The test connects to SRV01 and then types SRV03. After a refresh it checks that the list shows 4 rows, that the SRV01 log has 4 lines each containing " LAB SRV01 ", and that no SRV03 log exists. It then answers Yes to a reboot and checks three things: the prompt names SRV01, only SRV01 records shutdown flags 6, and panel 4 reads "SRV01 rebooting...".